When the user clicks on the map control somewhere other than the picture, such as the small square between the horizontal and vertical scroll bars, the host should still get MouseDown, Click and DblClick. The coordinates should be in the control's own twips, and the button and shift state should be correct. Keys typed while the picture area has focus should raise KeyDown, KeyPress and KeyUp. A disabled control should report no polygon hits. Hosts rely on these events.

The map's mouse reporting probably lives on the picture viewport, where positions are turned into picture coordinates and polygon hit tests run. The control's own surface is not part of the viewport. At a 400×300 size with a 1000×800 picture both bars show, and the square at (395, 295) is such an area. Events there probably stop at the corner or at ZVMap without reaching the host, so this part of the control looks dead. Keyboard input on the "picContainer" child may not reach the Key* signals either, and that needs a look.

I want the control's own surface to pass events on, not to redirect them into the viewport path. Sending them to the viewport would give picture coordinates for a point outside the picture and could run polygon hit tests there. Instead the position goes out in the control's own twips: 395 and 295 pixels become 5925 and 4425 at 15 twips per pixel. The button and modifier mapping must match the viewport's convention: right button is 2, Alt is 4, left with no modifier is 1 and 0. A single left click must give MouseDown followed by Click. A double click must include DblClick, but I leave the exact sequence open because Qt's double-click sequence differs between platforms.

For keys, 'a' sent to picContainer should give KeyDown 65 0, KeyPress with the character code, then KeyUp 65, with nothing else in between. Separately, disabling the map should silence PolyHit. A left click on the viewport of a disabled map must record nothing, and hits must come back once it is enabled again.